In our translated file dialog, the "Look in" and "Files of type" labels show a literal ampersand: English reads "Look &in:" and "Files of &type:", and German reads "Suchen &in:" or "Speichern &in:" and "Datei&typ:". These labels have no buddy widget, so the "&" never becomes a mnemonic and just looks like a typo. "File &name:" has a buddy and keeps its mnemonic. No label in the open or save dialog, in any language, should show a stray "&" unless a buddy takes its accelerator.

TranslateFileDialog sets the three field labels through setLabelText with keys such as "File &name:" and "Files of &type:" and runs them through TranslateDialogKey. In QFileDialog's non-native widget, only the label whose text is a mnemonic for a buddy control (the file name field) turns "&x" into an underlined shortcut. The look-in and file-type labels probably have no buddy, so QLabel draws their ampersand as plain text. That matches what the test's expected lists hold today: "Look &in:" and "Datei&typ:".

I don't want to change the translation keys or the translation tables. The same keys may serve other dialogs where the mnemonic is real, and the translators' strings should stay as they are. Instead, right after the labels are set, I check lookInLabel, fileNameLabel and fileTypeLabel. For any of them without a buddy, I remove the single accelerator markers and leave the rest of the text alone. A doubled "&&" has to collapse to one literal "&", as a buddied label would show it, and a trailing lone "&" stays put. Deciding by buddy() rather than by label name means a label Qt does give a buddy keeps its mnemonic. This has to run after the labels are set and before the dialog shows.

The test's expected texts change to "Look in:", "Files of type:", "Suchen in:", "Speichern in:" and "Dateityp:", while "File &name:" and "Datei&name:" stay as they are. It also gets a general check over every QLabel in the dialog: each one has a buddy or contains no "&", with the label text as the failure message. That way any label that shows a stray ampersand now or later fails the test, whether it is English, German, open or save.